Dropping contacts files onto a window only works when the phone book is a folder on disk. The drop handler takes a folder path and builds the phone book from it. A phone book that lives somewhere else, such as a server, can't receive dropped files. When opening fails, the message names a database path, which means nothing for a non-file phone book. Dropped files should go into whichever phone book the window shows, and a failure message should describe that phone book correctly.

ContactsDrop stores a callback that returns a QString folder. When files are dropped, the queued lambda passes that folder to importDroppedFiles, which builds PhoneBook from it. If open fails, it reports notOpenedText with book.databasePath(). Form5 currently hands in a lambda that turns its database path back into a folder with QFileInfo. That round trip only makes sense for files. The phone book can now be a file or a server, and the other callers are moving to a source-based description. The drop path has to follow them.

I'll change the callback, the stored member and importDroppedFiles to carry a PhoneBookSource. PhoneBook is then constructed straight from it, and notOpenedText is given the source itself rather than databasePath(), so the text fits whatever kind of phone book it is. I could keep the folder string and derive the source inside importDroppedFiles, but then the drop code would decide where the book lives. The window already knows that, and the context menu and the command-line commands take the source as given. I keep the callback, not a stored value, so the source is read at drop time, as the folder was. The header's comments need rewording to drop the talk of a folder, and it has to include the source type.

Form5 has to pass its source to install and refresh from it, and ContactListMenu changes the same way. A test should drop files onto a window whose phone book is a non-folder source and check that entries land there. It should also check that a failed open produces the message built from that source, and that afterImport runs only when something was added.